The loop in TTplEd::BuildLayout that installs the event filter on the template editor's boxes is wrapped differently from how the project's formatter lays it out. Reflow it to match, so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now the range-for in BuildLayout opens its braced initializer list on the same line as "for (QWidget* box :". It then continues the list across two more lines, aligned under the opening brace. The list has five static_casts to QWidget*: TplNameE, CB1->lineEdit(), Memo, RE1 and SG1. The loop body just calls installEventFilter(this) on each of them. That layout is probably not what the project's clang-format setup produces. The formatter wants to break after the colon and put the whole list on the next lines with a continuation indent, which lets Memo, RE1 and SG1 fit on one line.

I'm only changing whitespace. The set of widgets, their order, the casts and the loop body all stay the same, so the event filter behaviour and the Ctrl+Z routing described in the comment above the loop don't change. There's nothing to test at runtime. The check that matters is that running the formatter over the file leaves these lines untouched afterwards.